When an export is killed partway through, it leaves a workbook behind beside the destination under the older "NAME.~PID-N" naming. Nothing ever removes these. They pile up in users' folders. The next export to the same name should clear out the ones whose process is gone and leave everything else alone.

Right now the LibroNuevo constructor just creates a private temp folder beside the destination with create_temp_folder_beside. It never looks at what killed exports left under the earlier "NAME.~PID-N" names, so those files stay forever. The project already has platform::remove_stale_temps, which walks a folder, asks an owner callback for a pid and removes entries whose process is gone. Until now it skipped any name not starting with '.', so it has to accept any name and let the callback decide. I call it from the constructor before creating the folder. The callback matches only names that begin with the destination's filename plus ".~". It hands the rest to numbered_temp_owner, which should give 0 for malformed tails like "-x". Names of other workbooks get 0 as well.

I still need to check what remove_stale_temps does with symlinks. It reads symlink_status, and a link at a matching name must stay. A test should fork a child and reap it so I have a pid that is certainly dead. It should plant names for this workbook and the dead pid, for the live pid, for another workbook, one with a bad suffix, and a symlink. Then it checks that only the dead, well-formed regular file goes and that the export itself still writes its rows.